The single-byte code page keeps a reference to the caller's upper-half table, so whoever builds it must keep that table alive. Decoding also branches on every byte and resizes the output string on every call. Make the code page self-contained and make decoding cheaper in loops.

Today TSingleByteCodePage stores `const UpperHalf& upper_`, so the header has to warn that `upper` must outlive the code page. ToUnicode tests `byte < 0x80` and then either returns the byte or indexes `upper_`. I plan to replace the reference with a 256-entry `toUnicode_` array owned by the object. The constructor fills the lower half with the identity mapping and copies the 128 upper entries in. ToUnicode then becomes a single indexed load with no test, and the lifetime rule disappears, so I can delete that comment. The reverse_ table is still built from `upper` in the constructor, and FromUnicode stays as it is. I could keep the reference and only drop the branch, but that keeps the lifetime hazard, and copying 256 char16_t is trivial.

DecodeInto calls resize on every call. When the same QString is reused for texts of one length, I skip that call if the size already matches. 0xFFFD entries still map through unchanged. Tests should check that ToUnicode is identity below 0x80 and equals `upper` above it. They should also check that the code page still works after the source table goes out of scope, and that DecodeInto gives correct text when the string is reused with equal and with differing lengths.